Grid exports take two routes depending on the layout. The six-camera grid is composed by ffmpeg at the output size and streamed straight into the burn-in encoder in a single pass. Every other grid layout is first composed in full to an intermediate video, and only then re-encoded. That means two encoding passes, an extra large file on disk, and a progress bar split between two stages. All grid layouts should export in one streamed pass, the way the six-camera grid already does, with the same labels, time and dashboard burned in.

Right now exportGrid filters to readable footage. For Camera::GridLayout::six it hands off to exportSixGrid, which builds an FFmpegGridExporter::SixGridFeed and points source.inputPath and source.timeline at that feed's pipe and timeline. Every other layout calls FFmpegGridExporter::compose, which writes an IntermediateVideo. It copies that video's path, timeline, sourceCutShort, minutes and skipped list into the source, then calls exportPrepared. Progress is split at composeShare (0.7): the first 70% goes to composing and the rest to encoding. The extra pass and the temporary file exist only because the feed was hard-wired to six cells.

The clean fix is to generalise the feed rather than keep the branch. I rename exportSixGrid to exportGridFeed and have it construct a layout-aware feed, FFmpegGridExporter::GridFeed, passing source.gridLayout along with the segments, the export quality and the cancel callback. exportGrid then always calls exportGridFeed. The compose branch goes away, and so does composeShare. I keep joinShare, which still governs joins, but reword its comment since it no longer belongs to "the ffmpeg stage". I also update the feed's comment to say that cameras in general are composed, and that labels and dashboard are burned in too.

Elsewhere, the feed class itself has to take a layout and build its filter graph and canvas per layout. That probably means per-layout argument building in FFmpegCommands, something like a grid canvas size per quality plus arguments for composing a grid's frames. Whether compose and IntermediateVideo still have other callers needs a look before I delete anything there. The cut-short and skipped handling the compose path did by hand now has to come from the feed, as it already does for six cameras.

The existing test read the composed grid from compose's intermediate file at a fixed 2560×1440. It should instead compose frames directly for the four layout at the export's canvas for balanced quality. It should check that each quadrant of width/2 by height/2 holds the right camera's pattern, that the missing cell is black, and that the frame count for the 0.25 s start and 0.5 s length still comes out at 18.